The test helper that waits for a line of host output is harder to follow than it needs to be. Its comment mentions only the deadline, not the case where the host exits first. It should plainly return the match, or nothing when the host ends or time runs out.

Today `awaitLine` keeps an optional match outside the `waitUntil` predicate. Inside the read loop it declares a fresh `std::smatch` for each line and copies it into the optional on a hit. The predicate's stop condition is `NotRunning && !host.canReadLine()`, but the loop just above has already drained every readable line, so the second check adds nothing. The result is two pieces of state and a stop test that reads as if it guards a case it does not.

I'll hold a single `std::smatch` in the function and take `waitUntil`'s result as a bool. The predicate stops either on a match or once the host is `NotRunning`. The helper then returns the match only when the wait succeeded and the match is non-empty. That relies on a failed `regex_match` leaving the match empty, which is how the host-exit case comes out as nothing. A test should pin down three things: a matching line yields its captures, a host that exits without the line yields nothing without waiting out the 60s, and a silent host that keeps running yields nothing at the deadline.